When no PDU answers, rackmind-ctl lists the ports it tried in its own way, separate from the service's logs. An empty list leaves a blank where the ports go. The ctl message and the service logs should name ports the same way, with "none" when the list is empty.

Right now sayNothingAnswered loops over ctx.listPorts, turns each port into a string and joins them with commas, all inline. The service runner already has a portsText helper in its anonymous namespace that does the same join but returns "none" for an empty list. So the two tools format ports the same way only by coincidence, and the ctl message reads "port(s) ." when the list is empty. I don't know whether ctx.listPorts can be empty in practice, but the message shouldn't depend on that.

I could copy the helper into the ctl, but then there would be two copies that can drift apart. Instead I'll move it out of the service runner's anonymous namespace into a static CRackmind::portsText, next to readPortFile in the same header. Then I'll point the service runner's five call sites at it and include device/Rackmind.h in the ctl. The service runner's log text stays the same. A test should check three cases: an empty list gives "none", one port gives no comma, and two ports give "51230,6000".